When the updater asks its first question and the user answers it, the follow-up "update found" dialog can end up parented to the question dialog that is closing. It then vanishes with that dialog, or the check stops without ever offering the new version. Follow-up updater dialogs should attach to the real application window so the offer stays on screen.

Today dialogParent() returns QApplication::activeWindow() whenever there is one. Right after the user answers an updater dialog, that active window is usually the answered dialog itself. It is WA_DeleteOnClose and on its way out. A QDialog created as its child, such as updateFoundDialog, is destroyed along with it. The awaiter then sees the successor die unanswered and resolves to Rejected, so the user never gets the offer. Falling back to topLevelWidgets() alone is not enough, because an active main window is still the best choice when there is one.

So I mark every dialog from makeDialog with a property named brivetUpdaterDialog. In dialogParent I walk up from the active window past anything invisible or marked, stepping to parentWidget()->window() each time. If that runs out, the existing first-visible-toplevel fallback applies. Stacked updater dialogs get skipped too. A property is simpler than tracking pointers, since the dialogs delete themselves. The test should assert that the found dialog's parentWidget() is the test's main window, not the question that asked first.